Asking an issue whether it has local changes walks every cell, list and child on each call, which is costly for the common clean case. The answer should come cheaply when nothing has changed and stay exactly as correct as it is today.

Issue-level HasChanges is about to short-circuit. When no change has been noted since the issue was last found or reset clean, and no approval is waiting to be sent, it returns false without walking. So every place that sets a change mark has to note the change too. This test helper's MarkLabelsChanged currently sets m_labelsChanged directly. Under the new scheme, a clean issue would ignore that mark, and any test that marks labels and then expects HasChanges to be true would fail for the wrong reason. I want the helper to behave as a real label edit would: set the mark and note the change. I prefer that to letting tests call the full walk, because tests should exercise HasChanges the way production code uses it.

The other helpers here, AddApprover and AddDocumentReference, push into lists without setting any mark. They probably need no note, but I should check whether any test expects them to make the issue changed. A test should pin down a few things. After MarkLabelsChanged, HasChanges is true. After ResetChangedFlag, it is false. After a second MarkLabelsChanged, it is true again, which shows the cached clean state does not hide a later change.